When the windowed program starts on X11, it checks the display by connecting and then disconnecting again before Qt opens its own connection. If that check was the server's only client, the server resets, and Qt's connection can meet that reset. The program should keep the display usable from the check through Qt's startup.

Today DisplayProblem returns early unless the platform is xcb, reports a missing DISPLAY, and otherwise calls xcb_connect, checks xcb_connection_has_error and calls xcb_disconnect at once, all before QApplication exists. An X server whose last client leaves resets itself, so on a fresh server, such as one a test harness has just started, Qt can connect into that reset. The fix is to keep the probe connection open until Qt has its own connection. I make the check a non-copyable object, DisplayProbe. Its constructor records the problem and keeps connection_. Its destructor disconnects if connection_ is not null, and it disconnects even after an error, because xcb_connect hands back a connection object either way.

HostMain creates the probe in a unique_ptr, reports Problem(), builds QApplication, then resets the probe. The header has to declare the class, with a forward declaration of xcb_connection_t. A test should start the windowed program against a server with no other clients and see it open its window instead of failing.